Rule 133 (function never referenced) fires for every function that the link pass did not mark as called. A function whose only use is at file level, outside any function body, is still reported as unreferenced. With the focused profile's file-level-use mode switched on, such functions should count as referenced and not be reported. When that mode is off, the reports should stay as they are today.

Today check_unreferenced_functions walks the block list with a null argument, and report_if_never_called records RULE_NEVER_REFERENCED for every a_function node that lacks CALLED. The CALLED mark is the only signal it uses, so a use at file level never keeps a function out of the report. I want the check to also accept a set of functions that count as referenced. That set is filled from functions_used_at_file_level only when focus_on(focus_mode::file_level_use) holds; otherwise it is left empty. I would rather pass it through model_walk's existing void* argument than add a global or a second walk per node. An empty set means the behaviour without the mode is unchanged, and the callback never has to deal with a null pointer.

The header comment for the check needs to describe the mode too. Tests should pin down three things. A function used only at file level is reported when the mode is off and quiet when it is on. A function with no uses at all is reported either way. A function marked CALLED is never reported.